The kivtool subcommands do not read their options or describe them in a single consistent way. Each one keeps its own list of accepted words, and its help is a hand-written block of text. `table` even parses its command line with its own loop. As a result, help can fall out of step with what a command actually accepts: `table`'s help lists only some of the options it takes. I want every subcommand's help to list exactly the options that the command accepts, each with a short description, and all of them to reject wrong words the same way.

Today `parseSubcommandLine` takes a starting index and two bare string lists, one for valued options and one for flags. It walks the words itself. `-h`/`--help` sets help. A valued option with nothing after it gives "NAME needs a value". A listed flag is stored with an empty value. Any other word that starts with `-`, longer than one character and not `-` itself, gives "unknown option". Everything else becomes an operand. Each caller writes its help with `printf` and returns `kToolOk`. `makeColourTable` skips all of this. It has its own loop and its own list of valued names, and its help text has a hand-kept "Options of every kind" section that lists only some of what the loop accepts. The cause is plain: the list of accepted names and the description of those names live in two places.

The fix is to describe each subcommand's options once, as a table of `OptionSpec` entries, each with its names, an optional value placeholder and a description. The same table then drives both parsing and help. A shared `parseCommandLine` and `optionsHelp` already exist to work from such tables, so `parseSubcommandLine` can become a thin wrapper. It calls `parseCommandLine` from index 2 and copies the operands, the help flag, the error and the given options into the existing `SubcommandLine`. This keeps callers' `w.options` lookups and the check order, help first and then error, unchanged.

I prefer this to adding more string lists to the old signature, because those lists carry no descriptions and could never feed the help. A new `subcommandHelp` prints the command's prose, then "Options:" and the table's formatted rows, and returns `kToolOk`, so each help block stays one return. For `unpack` the table has `--force` and `-h, --help`. `list`, `extract` and `table` get their own tables. `table` switches to `parseCommandLine` directly, and its hand-kept options section leaves the help text, since the table now lists all fifteen of its options.

Behaviour to watch is whatever `parseCommandLine` does. It has to match the old loop in these ways. A lone `-` must stay an operand. A flag must still be recorded so that `w.options` finds it, and the old loop stored flags as an empty string. Missing-value and unknown-option errors must still reach `usageError`. The old loop kept going after an error, so the last one reported won; I'll check which error the shared parser reports and accept it if it is sensible. Options are keyed under their first name, so an entry spelled "-h, --help" must still be recognised for both spellings. I'll also add accessor functions that return each table, plus `subcommandOptionTables` pairing the eight command names with them, so that other code can reach every table. The header gains `<span>` and the command-line include. The remaining commands (verify, render, diff, index) need their own tables and accessors, or this file won't link.

Tests should pin these down. Each command's `--help` output contains every name in its table. An unknown option still exits with the usage status. A valued option at the end reports that it needs a value. `unpack --force` is still honoured, and `-` still counts as an operand. `subcommandOptionTables` covers every command that `kivtoolMain` dispatches, and every table includes the help entry.